The code style across the forms and their tests has drifted. Some switch cases sit on one line while others span several. Some short functions and key-handler lambdas are crammed onto a single line. Some message-box calls run far past the usual width, while other statements are wrapped even though they would fit. Comment spacing also varies, including the comment that closes the anonymous namespace. The result is harder to read and produces noisy diffs. I want one consistent layout applied everywhere, frmSolve included, with no change at all in behaviour.

In frmSolve the code works, but its layout is uneven. In the key handler's switch, the Space case is spread over several lines, while the Up, Down and default cases each sit on a single line. btnClose_Click and cmdExportToExcel_Click are one-line bodies, unlike the functions around them. The KeyPress and KeyUp connections on btnClose put an if and its call inside a lambda on one line. The warning MsgBox calls in Form_Load and cmdShowPos_Click run well past the width the rest of the file keeps to. Going the other way, the SaveResultsWorkbook declaration in ExportToExcel is broken over two lines although it fits on one. The closing namespace comment has two spaces before the slashes.

None of this is a bug. It is drift from formatting by hand, and the same patterns show up in other files. frmAnalyze has one-line MapCircle setters and click handlers, plus the same inline key lambdas in a loop. frmMap has a one-line struct declaration and an over-long table entry. The Button tests have trailing comments with extra spaces and uneven wrapping of EXPECT_EQ arguments. Fixing only the worst spots would leave the inconsistency in place. The next hand edit would bring it back.

So I will apply one mechanical style to all of these files at once. Under that style every case label and its statements get their own lines. Function bodies defined outside a class always open a brace on a new line. Lambda bodies containing an if are expanded, with the if body on its own indented line. Trailing comments get a single space. Lines break at a fixed column limit and are joined when they fit under it. That joining rule is why the SaveResultsWorkbook line and frmAnalyze's CalculationMessage return collapse onto one line. It also means some lambdas in the tests and in frmMap are pulled back onto fewer lines instead of being expanded. A rule-driven pass is the right tool here, not a preference applied case by case, because the aim is that the layout stops being a matter of taste.

The main thing to watch is that nothing semantic moves. The Greek string literals must stay byte-for-byte identical and must not be split mid-literal. Only the argument lists around them should wrap, as with the MsgBox calls, where the QStringLiteral moves to a continuation line aligned under the first argument. Wrapping is measured in columns, but these strings are multi-byte, so a few lines may land slightly differently from what a byte count suggests. That is acceptable as long as the text is unchanged. The struct in frmMap still has to declare the same fields in the same order. The lambdas must keep the same captures, including the c = click init-captures, and the same key codes, 13 for KeyPress and 32 for KeyUp.

Other files in the project probably share these habits and should get the same pass, so the style is uniform and the next reformat does not bleed into unrelated work. Any that I don't touch now still need a look.

For verification, the build should succeed and the existing tests should pass without changes to their assertions. The Button tests that record event order, such as DoubleClickOrder and PressedLookForEveryMouseButton, only had their expectations rewrapped, so they must still expect the same sequences. It would also be worth checking that running the formatter again over these files leaves them unchanged. That pins the style down and catches future drift.